When bodies are placed at their own eccentricity, the belt preview draws each planet's resonance gaps using their full width at the resonance eccentricity. That makes them look wider than the real clearing. Gaps should instead show only as wide as the most eccentric bodies actually clear them, as resonant populations already do.

Right now planetMarks walks zones.gaps by const reference and turns each ResonanceZone straight into a Gap mark. The mark spans center ± halfWidth, and halfWidth is the width at the resonance eccentricity. When zones.ownWidth is set, each body keeps its own e, so that width overstates the gap. What is actually cleared depends on how eccentric the bodies are, and the widest clearing comes from the most eccentric ones, zones.largestE. I take each gap by value so I can change halfWidth locally without touching the stored zones. When ownWidth is set, I recompute it with PlanetZones::gapHalfWidth(gap, zones.largestE). Populations already follow this rule, so I reuse that helper instead of writing new width logic. When ownWidth is false, gaps stay exactly as they are now.

A test should build PlanetZones from the same settings and pick out every Gap mark whose centre equals a gap's centre while ownWidth is set. For each one it should check that high − low is less than 2·halfWidth. It should also pin the count of narrowed gaps: four for the main-belt example and zero for the others.